The fake HTTP client used in our tests reads a request's body exactly once, when the request is executed. Real clients ask again when they follow a redirect or retry on a fresh connection, so we cannot check that a POST delegate supplies its whole body a second time. Some faulty clients also report completion twice, and the fake cannot mimic that either. Tests need a way to ask an open request's delegate for its body again and get back what it supplied. They also need a switch that makes later completions reach the delegate twice.

Today `Execute` calls `ReadBody`, which takes the stored `Request` and fills its `body` and `body_pieces` in place. The loop runs while the body size is at most the announced `request_body_size`. That means that after the full body has arrived it still asks the delegate once more, expecting it to write zero to mark the end. Because the reading is tied to the record, I can't run it a second time without overwriting what the first read captured.

I'll turn it into `PullBody`, which takes the context, a delegate and a pieces vector, and returns the body as a string. `Execute` stores the result in the record as before. A new public `ReadBodyAgain(index)` looks up the delegate with `OpenDelegate` and runs the same loop into a throwaway pieces vector. It returns an empty string when the request has no open delegate, and it leaves the first read's `body` and `body_pieces` untouched. Keeping one loop for both reads means the checks stay identical: the dropped-completion check on the async path, the `EXPECT_LE` on the written count, and the final `EXPECT_EQ` against `request_body_size`. Making a copy of `ReadBody` for re-reads would let the two drift apart.

I'm also changing the loop to stop once the announced size has arrived (`<` instead of `<=`), so the fake no longer asks for a trailing zero. A real client that knows the length stops there. The end-of-body call probably also interferes with a delegate that has to be ready to hand the body over again. The cost is that a delegate that would keep producing data after the announced size no longer trips the fake. Only a piece that overshoots the size still fails the final check, so I'll rewrite the comment to say exactly that. There are edge cases to think through. A zero-length body is now never asked for at all. A negative size gives a limit of 0, so nothing is read and the final `EXPECT_EQ` still fails against the negative value. An async delegate that drops its completion returns whatever was gathered so far.

For duplicate completions I'll add a `reports_completion_twice_` member with a setter in the header. `Complete` already moves the delegate into a local before calling `OnResponseComplete`, so I can call it a second time on that same object when the flag is set. The delegate is still alive until `Complete` returns.

Tests should pin down several things. A POST delegate asked twice through `ReadBodyAgain` returns the same full body each time, in both sync and async modes. With the twice flag on, the delegate's own completion handler should run only once, or at least behave sensibly. The existing piece-size test should keep passing with the new loop bound. The header needs the new declarations; the other test files also change beyond matching it.